Flipping, mirroring and quarter-turning a 32-bit picture always builds a brand-new picture. For camera-sized pictures this makes every move slow, because fresh memory has to be faulted in each time. It also rules out a document that reuses its own pixel buffers between commands. Flips should also be possible in a picture's own buffer, and flips and quarter turns should be able to write into a target the caller already holds. These forms must give exactly what the copying forms give and must never change a shared copy. A target of the wrong size or format must be refused before anything is written.

Today the library has only copying forms. IU_FlipMirror returns pBitmap.mirrored(pMirror, pFlip). The quarter turn template allocates a fresh H x W picture and fills it in square tiles, spread over several threads. The document side is moving to a pool of pixel buffers, which hands out QImages built over memory the picture does not own. That needs flips that work in place, plus flips and 90/270 turns that write into a supplied target. On the library side I split the tiled turn into a quarterTurnInto that takes the target, and add the two flip forms. This test file is where I pin down what they do.

The copying forms are already tested, so the simplest sound check is equivalence. For each size and each flip/mirror pair, including false/false, I compare three results. One comes from flipping a copy in place. One comes from writing into a target I first fill with black, so any pixel left unwritten shows up. The third is what IU_FlipMirror returns. The new turn form gets the same check against IU_RotateScanLine for 90 and 270. To make a misplaced pixel detectable, every pixel must be distinct. QuarterTurnsOfLargePictures already builds such a pattern inline. I lift it into a small helper, distinct(w, h), and use it in both tests. The pattern only stays distinct while both sides are under 4096, which is fine for these sizes.

The sizes matter. 1x1 and the 3x2 and 3x3 pictures cover even and odd heights. With an odd height and a flip, the in-place loop runs over (h + 1) / 2 rows and the middle row is its own partner, so it must only be mirrored. 703x401 and 640x402 are big enough for inRowBands to split the work over threads. They cover both odd and even heights there too, and 703 is not a multiple of the tiles. A null picture flipped in place must return quietly and stay null.

Sharing is the trap. I take a copy of the source, `QImage work = src`, before flipping it in place. Because of that, `bits()` has to detach, and the source has to come out unchanged. I check that by comparing it to a deep copy taken up front. The same comparison also confirms that the writes into a target never touch the source.

Errors need care with ordering. A 24-bit source must raise IMAGEUTIL_0001 in place and IMAGEUTIL_0001 when flipping into a target. The second case must hold even when the target has the wrong shape, because the depth check comes first. Turning a 24-bit source into a target raises IMAGEUTIL_0002. The angles 0, 180, 45 and -90 raise IMAGEUTIL_0003 for the turn into a target. That differs from IU_RotateScanLine, which copies at 0. A target of the wrong shape must throw std::invalid_argument. One case is an unturned 3x2 target for a 90-degree turn. The other is the 2x3 target, the turned shape, handed to the flip. This relies on p32 being 3x2, which is probably how the existing fixture is made; I check before depending on it. The throw is a plain std::invalid_argument rather than EBitmapError, since it is a caller's mistake and not a picture fault. So I use EXPECT_THROW here rather than errorOf.

The file needs `<stdexcept>` for the exception type, and `<utility>` for the std::pair I use to iterate the flip/mirror combinations with a structured binding. The header's comments describing the new forms should match these expectations. The document's pool and its own tests still need a look, separately.